The command-line meter can only measure a live input device. Users want to measure what goes to an output, such as headphones, and have it turned into dB SPL using the output profiles the application already stores. The terminal and the program must agree on those levels. A test must be able to stand in its own output source in place of the sound server's.

Today CommandContext hands a command two things: the preferences store and the audio backend. Each is either injected or made lazily: the first call creates an owned SettingsPreferencesStore or QtAudioBackend and keeps it in a unique_ptr. A meter that reads an output needs two more things. The first is a way to tap what goes to the outputs, which is an OutputTap. The second is the references that convert an output's signal to dB SPL, which is an OutputReferenceSource. I follow the same pattern for both. There is an optional OutputTap pointer on the constructor, defaulting to nullptr, so existing callers still compile. When nothing is injected, outputTap() builds a PulseOutputTap on first use. outputReferences() builds an OutputProfileStore over platform::Settings wrapping preferences(), so the terminal reads the same stored profiles as the program.

In the header I forward-declare OutputTap, PulseOutputTap and services::OutputReferenceSource so it doesn't pull in the Pulse headers. Because the owned members are unique_ptrs to incomplete types, the destructor stays defaulted in the source file. I keep the references as an owned unique_ptr typed to the base class and do not make them injectable. Tests that inject preferences then get references from the memory store automatically. The meter command and an outputs command will use these accessors. Tests should check three things: an injected tap is returned unchanged, the tap and references are built once, and the references read profiles from the injected preferences.